The shared test helper namespace is still called TestSupport, so it reads as a type-style name, unlike the lower-case, underscored names the project uses for namespaces. It should be renamed to test_support, and every test that reaches into it should follow. That way the helpers read as a namespace at a glance, and the naming stays consistent across the test suite. No test behaviour should change.

This test file pulls control and openWindow in through using-declarations on TestSupport. It also calls TestSupport::showActive by its full name in each of the Glasgow hand-back tests before opening the gscap or gscsofa window, and in the escape test after opening gscap as well. The helpers themselves are fine. Only the namespace name is out of step with the style wanted for namespaces, so the fix is a pure rename. Nothing about the logic moves. I keep the using-declarations as they are, pointing them at test_support, and leave the qualified showActive calls qualified rather than adding another using. That keeps each file's shape the same, so the rename stays easy to review.

The rename only works if it lands everywhere at once. The helper header or source that declares the namespace has to change as well, and so does every test that uses it. The dosing-window, results-copy, stale-output and main-window tests also use control, textOf, setTextOf, messagesDuring and showActive through the old name. A single leftover TestSupport reference anywhere would fail to compile, so I will search the whole project for the old name. No new test is needed. The existing suite building and passing unchanged is the check that the rename is complete and behaviour-neutral.